Some code in the frame sources and the shell tests doesn't match the project's formatter output. Conditions are split where they would fit on one line, and one-line function bodies sit beside their signatures. Reformat these spots to the agreed style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In CChildFrame::ActiveViewTarget, the focus check is split over two lines. The condition is that focus is non-null, classView_ is non-null, and focus is either classView_ or a descendant of it; that fits within the column limit the rest of the file seems to use, so I join it into one line. CGraphFrame::ActiveViewTarget has the opposite case: its dynamic_cast return is squeezed onto the signature line. I expand it into a normal braced body. Both functions keep the same logic. The child frame still returns classView_ when it owns focus and canvas_ otherwise. The graph frame still casts view_.data() to ICommandTarget.

The shell tests need the same pass. Long QCOMPARE calls for menu titles and command vectors get rewrapped, and continuation lines get re-indented to line up with their opening brace. I touch only whitespace and line breaks, never the values being compared. No new test is needed. The existing menu and focus tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.